The delay proxy's startup and connection setup are harder to follow than they need to be. Every way start() can fail cleans up on its own, with its own copy of the close logic. A failure to create the wake pipe reports only "cannot make a pipe", without the system's reason. Relayed sockets are also prepared in two separate steps. I want one cleanup route for every startup failure, error text that always carries the system reason, and a single place that prepares relayed sockets. The proxy's behaviour should not change.

Today start() creates the listening socket, binds and listens, and on failure closes listenFd and sets it back to -1 by hand. Only after that does it make the socket non-blocking. The wake pipe is created last, and its failure path repeats the close and gives a message with no strerror. In run(), each accepted client and its server connection pass through setNonBlocking and then noDelay. Apart from setNonBlocking on the listening socket, neither helper is used apart from the other, so that split gains nothing.

My plan is to create the listening socket non-blocking from the start with SOCK_NONBLOCK and fold pipe2 into the same condition as bind and listen. Every failure then goes through stop() instead of hand-written closes, and the "cannot listen on host:port: strerror" text now covers a pipe failure too. That message wording is a little loose for the pipe case, but it does include the real reason. If socket() itself fails, bind on -1 fails and the same path runs. That was already how errno could end up as EBADF, because setsockopt ran on the bad fd first, so nothing gets worse. why is built before stop() runs, so stop() cannot overwrite errno before it is read. For accepted sockets, I merge the two helpers into one prepare(fd) that sets O_NONBLOCK and TCP_NODELAY, and call it for the client and the server.

The risk sits in stop(). It must now be safe to call on a half-started proxy: a listenFd that may be -1, wakeFds that were never filled (I need to check they start as -1 and that stop() skips negative fds), and a worker thread that is not joinable. I have to read stop() and the destructor to confirm this, and to confirm a later stop() or destruction does not close anything twice.

A test should bind to a port that is already in use and check three things: start() returns false, the reason text is non-empty, and stopping or destroying the proxy afterwards is harmless. The existing relay tests should still pass unchanged, including any that depend on writes not being coalesced.